When Notifex is installed, the web-service upload finds its client file only beside the program. Sites keep that file in their site folder, so the upload reports "Service client file is missing" even though the file exists. The upload should also find the client file in the site folder.

Today WebServiceUpload looks for notifex::kWebServiceClientFile only in the program folder. An existing test pins that behaviour: with the file absent, the outcome is code 100 ("Service client file is missing"), the log line says FAILED, and no call is made. On an installed system the program folder is read-only, so a site cannot place its client file there. The same need appears elsewhere: the SOAP back-end, the driver layer and the receipt templates all get site-folder lookups with the site folder checked first. The upload should follow that order rather than gain a separate search rule of its own.

The test uses ScopedSiteFolder. It removes the client file from the fixture's directory and writes a minimal "[Client]" file into the site folder. Then it runs a Test upload and expects the fake call to happen exactly once. It also expects the code the stub returns, 5, and not 100. I keep the existing missing-file test as it is, since with neither location holding the file the result should still be 100 with no call.